The results viewer shows each analysis only as lines of text. Users want to see the figure of the latest report beside the text and be able to save it. The viewer needs to learn which analysis the text it just received belongs to.

Today tResultsDisplay only lets the analysis code ask whether text is held, show the viewer with a caption, and append lines. Once AppendLines has run, the viewer holds plain strings and has no way to tell which analysis they came from. So it cannot draw a figure or keep a figure with its report. I'll add a virtual AttachFigure on the interface, called right after a report's lines are appended. It takes the tAnalysis and the decimal separator the figure's numbers should use. A forward declaration of tAnalysis is enough here, so this header doesn't have to pull in the analysis header.

I'm giving AttachFigure an empty default body rather than making it pure. That way any display that doesn't draw figures compiles unchanged. The Qt viewer overrides it and passes the call to its figure panel, and the recording test double records each call. The caller, probably the compute driver, still needs to call it after AppendLines. Tests should pin down that the call comes after the matching report, which is why the recording double stores how many reports were already appended at that moment. They should also check that the separator is passed through as given.